The power-curve dialog misleads and loses work. Points above the top of the power axis are drawn flattened at the top. The spline overshoots between points. Dragging, importing or copying a curve can be thrown away silently when another group is chosen or the dialog is closed. Points above the device's reported top wattage are written without warning, unlike in the settings table. The plot should show every point at its real value and mark the device's top. Leaving with unsaved points should ask first. Writing points above the top should ask too, as the table does.

Today drawCurve builds a QSplineSeries, clamps every point to maxWattage with qMin, and draws points over that value as red scatter pinned at the top. The watts axis is fixed at 0..maxWattage. The spline also bends above and below the real points between seconds. It only looks right when every point fits and the curve is gentle. A point of 200 W on an 80 W device is drawn at 80. Dragging maps pixels against maxWattage, so the value under the cursor and the value stored can disagree once the scale should have grown.

My plan is to drop the spline. I'll draw a QLineSeries sampled from curveLine at LineSamplesPerSecond (15 per second, so it looks smooth at 75 px per second) and plot the scatter at true values. The axis top comes from curveScaleTop(points, maxWattage), so it reaches the highest point. When ranges.powerHigh is known and the axis top lies above it, I'll draw a dashed grey line at the device's top and put the points above it in a red series.

Clamping differently would keep the lie, and rescaling during a drag would make the point jump under the cursor. So I'll freeze the scale in dragScaleTop on press, use it in mouseMoveEvent and drawCurve, and clear it on release with a redraw. The axis may then shrink when a high point is dragged down. Every series has to attach to both axes: one left off the seconds axis gets spread over the width by its own points. The seconds range should be set to 0..CurvePoints-1 explicitly. Four-digit wattages need smaller label fonts to fit beside the axis title.

For unsaved work I'll track an unsaved flag plus beforeEdits and heldBeforeEdits, captured once by noteEdit. That runs before the first drag and before a CSV import. readCurve, which runs on a group change, and done() go through mayLeaveShownCurve. That uses the shared askAboutUnsavedCurve. Write calls writeShownCurve and leaves only if it succeeded. Discard restores the snapshot and redraws. Cancel stays, and readCurve then re-checks the shown group's radio button via showGroupChecked. A successful write or read clears the flag.

copyCurveTo is subtle. The copy should become the shown, unsaved curve without losing the source's unsaved points, which stay in the source's table row. So I'll clear unsaved, switch currentCurve, call noteEdit to snapshot the target, and then overwrite it. Discard on the target then restores the target's old points. Copying onto itself becomes a no-op.

Writing goes through mayWriteAboveTop, the same rule as the settings table. It uses curvePointsAboveTop and curvePointAboveText against ranges, asks with No as the default, and logs a refusal. I'll set ranges.powerHigh from the constructor. asksAboutRange gates the question, and where it gets set still needs a look. label_4 starts hidden so no empty box covers the plot. Tests should pin the plot mapping with points above the top: axis top equal to the highest point and the right count of marked points. They should also pin that series(1) now holds the ten points, the unsaved question on group change, close and copy, and the above-top question on write.